The engine header defines its own NxRect, while the image converter, which sits below the engine, needs the same left/top/right/bottom rectangle. Two definitions can drift apart and force conversions. The engine should use the converter's rectangle as a single shared type.

Right now the engine header declares NxRect itself in marl::engine. It holds four int32_t fields, left, top, right and bottom, all defaulting to 0, with right and bottom exclusive. A rectangle whose right is below its left, or whose bottom is below its top, means a mirrored source rectangle. The image converter sits below the engine and cannot include engine headers, so it cannot reuse this struct. That leaves it needing a copy of its own. I would rather keep one definition in the lower layer, in image/nx_rect.h as image::NxRect, and bring it into marl::engine with a using-declaration. Engine code keeps spelling it NxRect and needs no edits. Adding a converting helper or a second struct would keep the two definitions apart, which is exactly the drift I want to avoid.

The new header has to carry the field order, the zero defaults and the comment on exclusive and mirrored edges unchanged. I still need to look for any forward declaration of engine::NxRect elsewhere, because it would clash with the alias. A test should check that engine::NxRect and image::NxRect are the same type, and that the defaults and field layout are unchanged.